The screenshot scenes for the column exercises each repeat the same steps themselves: entering the pupil's name, opening the exercise from the menu, and running OK, answer, Controllo and Valutazione with a picture after each step. Division and multiplication also each type digits into rows their own way. This duplication should go, so a new scene can be written without copying those steps again and the picture names stay consistent.

Right now walk in the division scenes and drive in the multiplication scenes both call app.enterName("Giulia Rossi V A") and click the menu button. Each then clicks newExerciseButton, checkButton and evaluateButton in order, calling shoot("presented"), "filled", "checked" and "evaluated" between the clicks. Multiplication has a private write that does what writeRow in the column driving header does, except that it skips "_". Division's present also presses OK itself. I'll declare openNamed and playRound in the scenes header. I'm adding a Round struct that carries a prefix and per-step names, and a null name skips that step's picture, so a scene can vary its pictures without writing the loop again.

Division slips typos in after "filled" but before the check. I'll keep that order by wrapping shoot rather than adding a hook to playRound. That means present has to lose its OK click, so I'm moving it to forceDivision. markWithThePen then clicks OK by itself. writeRow needs to learn to skip "_". The scene pictures should come out with the same names as before.